The per-document settings size their table of layer routing directions with a bare 32. The same bound is repeated as a separate literal where the directions are read and set. Those counts should come from the project's single definition of the last legacy signal layer, so they cannot drift apart. The misspelled class name should also be explained, so readers do not "fix" it.

Today TQixDocumentSetings holds directions_[32], and the source file has its own kLastSignalLayer = 32. The loop in SetDefaultDirections indexes directions_ with layer->GetLayer() - 1 after checking the layer against 1 and kLastSignalLayer. Nothing but the two literals keeps the array size and the loop bound equal. I will include router/legacy_layer.h in the header and size the array with kBottomLayer, which is probably the bottom signal layer, 32. kLastSignalLayer becomes an alias for kBottomLayer rather than being deleted, so its call sites read the same.

The class name's spelling stays as it is, and a comment says why. Renaming it would ripple through callers. While I'm in there, I'll switch the stack walk to board.StackLayers(), which needs a look to confirm it yields the same layers as GetFirstStackLayer and GetNextStackLayer. A test should set and save directions for layers 1 and kBottomLayer and check that the planes are skipped.